Exchange files for printed sheets carry registration marks as "RMn,x,y" commands, which place mark n at (x, y). Today the reader does not understand them. Every "RM" is skipped and counted as a command not understood, so the job loses the mark positions that the cutter needs to line up with a printed sheet. The reader should pick up marks 1 to 4 alongside the drawing. A mark must never draw, move, or change the pen or the current point, and it must not count toward the job's size. A later mark with the same number replaces the earlier one. Malformed "RM" commands should still be reported as skipped. A file that fails to read gives no marks.

Right now `CCommandReader::Read` sends each stored command down a chain. Pen commands go to `AddPairs`, "BZ" goes to `AddCurve`, setting commands set a bit in `m_report.settings`, and whatever is left and not `SkippedByDesign` is counted in `m_report.skipped`. So an "RM" command ends up in the skipped tally and its numbers are thrown away. The reader only builds a `CommandList` and a report, so it has no place to put anything that sits beside the drawing rather than inside it.

Marks are not path geometry, and I don't want them to become nodes. If I made them a new path kind, the flattener, the bounds and the ordering would all have to learn to ignore them. Instead I give the reader a separate `DrawingMarks` output: an array of four `has` flags and four `IntPoint` positions, in the file's own coordinates. The reader holds a reference `m_marks` to it. "RM" gets its own branch before the setting-bit check, and that branch calls `AddMark`. `AddMark` returns a bool and never touches `m_slots`, `m_current`, the pen or the point count, so a mark cannot affect a following "PR" or "BZ". I'll put braces around the whole else-if chain while I'm in there, because the new branch holds an if of its own, and without braces the next else would bind to it.

`AddMark` accepts only the exact form. It needs three numbers from `ScanNumbers`, starting after the two letters. The scan must end at ';' or at the end of the text, and the number n must be between 1 and `MAX_MARKS`. A command cut at the limit (`command.more`) is rejected, since its numbers may be incomplete. Anything else returns false and is counted as skipped, the same way an unknown command is, so "RM5,1,1", "RM2,3" and "RM3,1,2,3" all show up in the report. Clamping is tallied into a local and added to `clamped` only when the mark is accepted, so a rejected RM does not add clamped counts. A later mark of the same number just overwrites its slot.

`ReadExchangeFile` takes an optional `DrawingMarks*`, defaulting to null so existing callers still compile. It reads into a local `read`, clears `*marks` at the start, and copies `read` out only on `JOB_DONE`. That matches how a failed read frees `out` so no half-read job is left behind: an open failure, a read failure or a non-HPGL file all leave the caller with no marks. The header comment needs to describe "RMn,x,y" and the new parameter.

Outside this file, the job loader should pass its own marks member. It probably also needs to track where the drawing's origin moved, through the load-time shift and later cut ordering or rotation, because marks stay in file coordinates while the job is moved to the origin. That part needs its own look. There is also a CLI command that measures marks on the sheet and saves a placement, and it will consume this data.

A test should read one file that mixes pen moves with marks and check several things. The command text should be unchanged by the marks: "PU5,6;PD;…PR1,1" should still give a relative line from (5,6), so the marks did not move the current point. The duplicate mark 1 should take the later value. Mark 4 should keep its negative coordinate. Marks 2 and 3 should stay unset. The skipped tally should count the three malformed RMs on their line. Finally, reading an absent file into the same `marks` object should leave `Any()` false.